Every SELECT on the embedded engine now works out the SQL Server type of each result column, but only the query command prints those types. That extra cost lands on every statement for nothing. Types should be computed only when a caller asks for them, with the query command still getting them.

Right now SqlGenerator::statement, in its SelectStmt case, calls resultTypes on the select and stores the list in GeneratedSql::columnTypes. SqliteEngine::runSelect then copies it into ResultSet::columnTypes. So every generated SELECT pays for resolving its column types, the same way resultColumns does, even though hardly any caller reads them. GeneratedSql also probably outlives a single run, since it is cached per statement through generated(), so it is the wrong place for this data. My plan is to drop the columnTypes field from GeneratedSql. The descriptive comment ("DATE", "DECIMAL(9,2)", empty where unknown) moves onto resultTypes itself. The SelectStmt case goes back to building a GeneratedSql only for the trigram first-rows shapes and otherwise breaks out of the switch.

On the engine side I add an off-by-default switch, setReportColumnTypes. When it is on, runSelect calls generator_.resultTypes(sel) after the run. Tool::query turns it on when the engine is the embedded one. The ResultSet comment should say the types are filled only on request. The existing dates test has to turn the switch on, and it should still pin DATE beside DATETIME printing.